Text fields that hold folder paths must be left exactly as typed, with no letter changed to another. Today only some folder fields are on that hand-kept list. Any folder field missing from it, or added later, can get its letters changed, and a path changed that way points somewhere else.

ExactTextField decides which text fields keep their letters exactly as typed. It does this by checking against one hand-kept list that mixes folder fields (PAYPTHLOC, BKUPLOC, ROSOUTLOC, TS_DLoC) with PFX_File and the mail and SMTP fields. The folder entries copy a classification the project probably already keeps elsewhere. Any folder field that list does not name falls through to letter changes and gets a wrong path. I first ask IsFolderField and return true when it says yes. Then I keep only the non-folder names in the list. That way the folder set lives in one place and cannot drift out of step.

Before relying on it, I need to confirm that IsFolderField covers all four folder fields I am taking out. I also need to check that it takes the same field name the list comparison uses. PFX_File stays in the list, since it is probably a file and not a folder. A test should pin down that each former folder field and every other field IsFolderField accepts returns true. It should also check that the mail fields and PFX_File still return true, and that an ordinary text field still returns false.